The pass checker in our test harness has grown repetitive and harder to read than the checks warrant. Reading a whole file into a string is written out by hand in two places. The chunk-listing helper opens and feeds its own stream instead of going through the same runner every other pass uses, so it could drift from how the passes really read. The per-read-size checks repeat the same run-and-compare boilerplate for each pass, and an unused local is left behind. I want the checker shorter and more uniform, with every check it makes today kept.

Today `ChunksOf` calls `OpenBytes`, sets up its own `ChunkReader` with `InitChunkReader`, drains it through `ReadChunks` in batches of 5, and closes the file itself. Every other pass in `CheckPasses` goes through `Run`, which already opens the bytes at a given read size and line-end mode, builds the reader and output, calls a pass with `ChunkReader*` and `OutputFile*`, and cleans up. That means there are two separate ways of setting up a reader. If `Run` ever changes how it builds one, `ChunksOf` would no longer see what the passes see, and the chunk checks would be checking a different path.

I'll rewrite `ChunksOf` as a pass given to `Run`. It takes the `ChunkReader*`, ignores the output, and collects the batches into a vector captured by reference. Because it now calls `Run`, it has to move below `Run`'s definition. I'm keeping its signature and its batch size of 5 as they are, so the `CHECK(ChunksOf(...) == kept)` lines still compare against the same thing. One wrinkle is that `Run` also builds an output and console buffer that go unused here. That is cheap and worth it to have a single setup path.

Inside `CheckPasses`, each check repeats the same shape: either a `Run` whose lambda sets a bool from `HasBareTag` or `HasBareTagAnywhere`, or a `Run` in `LineEnds::kSettle` whose `.output` gets compared. I'll add two local lambdas. One, `looks`, takes a `bool (*)(ChunkReader*)`, runs it in `kKeep` and returns what it found. The other, `dehash`, runs a given pass in `kSettle` and returns the output. Both dehash passes and both bare-tag probes then read as one line each. I could fold the repair checks in as well, but they compare both output and console, so they stay as direct `Run` calls, with the two complete-repair comparisons joined by `&&`. The reference values are unchanged: `announced`, `dehashed`, `ReferenceCompleteRepair`, and `ReferenceCompleteDehash` with its `expected_counts`. The counts comparison afterwards still needs `CompleteDehashStream` to have filled `counts`. That holds because the lambda runs inside the `CHECK` before the next line. The `scratch` string is never used, so it goes.

For file reading I'll add a small `Slurp(path)` that streams an `ifstream` opened in binary into an `ostringstream` and returns the string. Both the corpus loop in `main` and the `data.ymt` check use it. The corpus loop then works on a plain `std::string` and takes `substr(1)` after the read-size byte, exactly as before.

In the bench-data branch, I'll take `kDefaultReadSize` out of the braced list and call `CheckPasses` with it on its own line after the 3, 61 and 4099 sizes. The list then holds only `size_t` literals and no longer depends on the constant's exact type. All four read sizes are still checked, in the same order.

No new test is needed, since this is the test harness itself. What matters is that nothing gets weaker. It should still compare chunks at both line-end modes, the joined input, repair output and console, both bare-tag probes, both dehash outputs, the complete-repair pair and the hash counts, at every corpus read size from 0 up to 128 exclusive and at all four bench sizes. Running the harness on the corpus should pass exactly as before.